The command-line tool can rate a puzzle and report how often each technique was needed, but it cannot show the path itself: which deductions come in which order and what each one places or removes. Users who want to follow or check a grade have nothing to read. I want an `explain` command. It should print a puzzle's whole logical path as numbered steps, in the hints' wording, each with compact cell notation. It should work on a library puzzle, on every puzzle in a library, on a file without a library, or on a single board. A puzzle without exactly one solution should be reported as such and make the command fail.

Today the tool has `rate`, which runs the grader and reports per-technique counts, and `solve`, which prints the answer. Nothing exposes the sequence of steps the grader takes. The rating log already has a notation for cell changes, and the hint wording already exists. So the missing piece is a command that walks the same path and prints each step with that notation, instead of a new solver.

The command's shape follows `rate`. It takes a positional N for one puzzle and defaults to every puzzle. `--file` reads a file line by line without opening a library, and it takes the same `--format` choice that needs the file. I am adding `--board` for one 81-character board, whose digits count as givens, because pasting a single board is the common case. `--board` excludes N and `--file`. In `Request` I need a `board` string, and the `file` comment gains the new use. On `Tool` I need `explain`, `explainText`, and a `printPath` that parallels `printRating`. The new function goes right after `addRate` in the same source file and gets registered after `addRate`.

Reusing the grader's path rather than a hint-by-hint loop is the whole point. The steps must be exactly what rate counted, or the explanation would contradict the grade. Printing in the log's own notation, `r4c6=7` for a placement and `r1c6-5` for a removal, keeps the two outputs comparable. It also makes the output parseable.

There are several edge cases. A puzzle with no solution or with several solutions has no path to explain, so it should print a notice and make the command return 1. When a file holds several puzzles, each is headed by its line ("line 1", "line 2"). One bad line should not stop the rest, but the overall status should still be 1. A malformed `--board` such as "123" is a runtime failure with status 1, not a usage error. Usage errors keep status 2: a non-numeric N, N together with `--board`, or `--board` with no value. The file and board forms must not create the library file at the given path.

The test builds a library from two puzzles, one needing pointing and one with two solutions. For `explain 1` it checks the "puzzle 1" header. Every other line must match "  k. text [changes]", numbered from 1 consecutively. Replaying every `=` change onto the givens must reproduce `solve 1`'s digits, which proves the placements make up the solution. Steps holding only removals should number two, matching rate's pointing count. The `--board` output must equal the library output after the header line.

Running `--file` against a nonexistent database must leave that database uncreated, return 1 because of the second puzzle, and show both line headers. `explain 2` must fail with 1. The bad-argument cases must give 2, and the short board must give 1. The test needs QRegularExpression for the step pattern and for stripping `solve`'s output down to digits.